Pressing M mutes the sound effects, but the level's background tune is not muted with them, or at least nothing checks that it is. Players expect M to silence everything. While muted, the tune should keep advancing unheard, so that unmuting resumes it further along rather than where it stopped. The level-tune test should check both of these.

The level-tune test already loads art into a scoped work dir, plays the default tune with PlayLevelTune(""), and checks through the heard helper that the mixer produces sound within 30 steps. Mute is reached through sounds.ToggleMute(). I don't yet know whether the mixer routes the tune through the same mute gate as the effects. If it doesn't, the mixer and mute code still need a change. The behaviour I want is that muting silences the output while the tune's playback position keeps moving. Pausing the tune instead would leave it out of step with the level when the player unmutes.

The test goes right after the existing audible check, because a tune is known to be playing there. After muting I let the mixer run for 15 steps first, so a fade-out or buffered tail can drain. Then I expect 30 steps of silence and record Tune().Position(). After unmuting I expect sound again and a position strictly greater than the recorded one. That pins down that the tune went on playing unheard. I'll also extend the test's header comment to say that M mutes the tune.